The analysis report pages format their numbers by calling the general UI helpers directly. The debt table, the consolidation lines, the schedules and the interest-savings line all use the UI formatter, and the yearly totals use the UI rounding helper. Because of this, any change to how the UI formats or rounds numbers silently changes the printed report, and there is no single place that decides how report figures look. Report number formatting and rounding should be owned by the analysis layer, so that every report page formats figures the same way and can be adjusted consistently.

In this summary-page file, `Amount` wraps `ui::FormatNumber` with `buffer.decimals`. Several other calls go to `FormatNumber` directly. The effective rates use width 9 with 4 decimals, the month counts use width 8 with 0 decimals, and the interest-savings figure uses width 1 with 2 decimals. A `using ui::FormatNumber` declaration brings the name in. The same pattern repeats across the schedule, loan and analysis pages, and the yearly totals round with `ui::RoundCents`. The report's appearance is therefore tied directly to UI helpers that serve other purposes.

I want one analysis-side header, `analysis/report_numbers.h`, that exposes `FormatFigure` and `RoundFigure`. Every report file will go through it. I could instead keep the `using` declarations and leave the dependency alone. That would still let a UI change ripple into printed reports without anyone deciding it should. A thin analysis-level wrapper keeps the call sites almost identical, with the same width and decimals arguments, and gives one seam to change later. The `ui/numbers.h` include stays in this file because `PadRight` still comes from it. In the yearly-totals file only rounding is used, so that file can drop the UI include entirely.

The key constraint is byte-for-byte output. `FormatFigure` must behave exactly like `FormatNumber` for every argument combination in use: width 1 as a minimum-width case, 0 decimals for integer month counts, and 4 decimals for rates. Both integer and double inputs must be accepted, because `cost.months` and `plan.months` are probably ints. `RoundFigure` must match `RoundCents`, because the year sums accumulate rounded values, and any drift would compound across months. I also need to look at whether other analysis files still call the UI helpers directly, and convert them too.

Tests should compare each formatting call against the previous output for representative widths and decimal counts, including negative values and values wider than the field. They should also check that the summary lines, such as the CONSOLIDATION row and the TOTAL INTEREST SAVINGS text, render unchanged. For rounding, a test should confirm that half-cent values round the same way as before.